Today, when the configuration on screen has edits that have not been saved and the user starts a new configuration or otherwise replaces what is loaded, the program just throws the edits away. It asks nothing first. We want the usual "Сохранить изменения в файле?" question with Да, Нет and Отмена. Да saves, Нет discards, and Отмена or Escape keeps the current state untouched. It must use the main window's title and Russian button labels, so users don't lose work by accident.

The prompt interface behind the main window already offers a few questions: a file name to save or open, a yes/no warning, and a plain warning with OK. None of them fits a three-way answer. A bare yes/no can't tell "discard" apart from "cancel", and the main window needs that difference to decide whether to go on or stay put. So I'll add a three-valued choice to the WindowPrompts interface, with Save, Discard and Cancel, plus a method that returns it. The scripted prompts used in the main-window tests can then return whatever answer a test wants. The concrete DialogPrompts builds a Question message box with the window title and the text "Сохранить изменения в файле?".

I use custom buttons with roles instead of the standard Yes|No|Cancel set, so the labels read Да, Нет and Отмена no matter which Qt translation is loaded. I also set the default button to Да and the escape button to Отмена. With custom buttons exec()'s return value isn't useful, so I compare clickedButton() against each button. Anything that isn't Да or Нет counts as Cancel, and that covers Escape and closing the box. Wiring the question into FileNew and the other replacing paths is main-window work, and the existing New tests there will need scripted answers.

In the dialog test I want a data-driven case that clicks each button by its text, plus one row that presses Escape. Each row should check the returned choice, the exact message text, and that the box offers exactly Да, Нет and Отмена. I sort the labels before comparing so the check doesn't depend on the platform's button order. The modal hook closes any non-message-box widget so a wrong dialog can't hang the run.